The MSI decoder source contains one-line wrapper functions that run past the project's line-length limit, so the formatter reports it as unformatted. It also closes and reopens its anonymous namespace just to place one public wrapper in the middle. The file should pass the formatter and read cleanly. Behaviour must not change.

The public wrappers msi_start_stop and decode_msi_digit each sit on a single line. Each one looks up ring_widths(p) and passes the result to an internal routine. Those lines run past the column limit that the formatter enforces elsewhere, and the other decoders are getting the same treatment, with their long one-liners, conditionals and tables wrapped. decode_msi_digit also forces an awkward split: the anonymous namespace is closed after digit_decodes and reopened before light_start, only so this one wrapper can live at file scope.

I will wrap both bodies onto their own lines. I will move decode_msi_digit below the single remaining closing of the anonymous namespace, next to the rest of the public code. It only calls ring_widths and decode_digit, which are declared earlier, so moving it later keeps it valid. The anonymous-namespace helpers stay internal either way. Nothing is renamed and linkage does not change, so there is no need for new tests. The existing start-test and digit tests should still pass unchanged, and a formatter check on the file should come back clean.